The framework tests cover keyboard pre-translation only in the main message loop. Nobody checks what happens while a real modal message box window runs its own loop. Its keys should still pass through the owner frame's pre-translation. The disabled frame's accelerators must not fire. Enter should answer the box, and afterwards the frame should be enabled and working. A message box these tests do not expect should also fail the test rather than pass quietly. The basic drawing classes (DC, bitmap, point font, pen selection, regions, rects) have no direct test at all.

Today the Framework fixture default-constructs its UiDriver. The driver scripts message boxes, and its own tests show that an unexpected box is handed to a handler and answered with the box's default button. With no handler wired in, a box the test never planned for would probably just be answered and the test would carry on green. I want the fixture to build the driver with `true` and a handler that calls ADD_FAILURE with the message, the same way the driver's own test fixture does. That way a stray box becomes a visible failure. The exact meaning of the boolean argument still needs a look. The driver's own test passes `false` and still sees the handler called, so it is probably not what routes boxes to the handler.

The existing pre-translation test presses F3 and Ctrl+T through the driver in the main loop. It shows that the view, its parents and the frame all see the key, and that the frame's Ctrl+T accelerator starts the view's timer. A modal loop is the obvious place for this to break, because the loop pumps messages itself. If it skips the pre-translate chain, the owner's filters never run. If it dispatches the owner's accelerators anyway, a disabled frame reacts to keys meant for the box.

To test this I will call `wv::win::ShowMessageBoxWindow` directly on the frame. Going through MessageBox would let the driver answer from its script, and no real modal loop would ever run. From inside that loop I need to inject input, so I register a `WhenIdle` callback. It waits until `UiDriver::FindByClass("WvMessageBox")` finds the box, then injects F3 down, Ctrl down, T down, releases them in reverse order, and finally presses Enter. A `sent` flag makes sure it fires only once, since the idle callback can run again while the loop is still alive.

The test then checks several things. The answer must be IDOK, and `sent` must be true, so a test that never reached the box cannot pass. The frame's pre-translate count must rise by at least 3. I use "at least" because key-up messages may or may not be counted, and the three key-downs are the firm floor. The view's timer must not be running, since the frame was disabled while Ctrl+T arrived. The frame must be enabled again after the box closes. Finally Ctrl+T pressed through the driver in the main loop must start the timer, which proves the accelerator was blocked only during the modal loop and not broken.

Separately, I want a plain TEST outside the fixture, in its own anonymous namespace, for the drawing classes. It creates a memory DC and a 40×30 compatible bitmap, selects it, and checks that a non-null previous bitmap comes back and that the bitmap reports 40×30. A 100 tenth-point font, meaning 10 points, must give lfHeight -13 at 96 dpi and keep its Japanese face name. Selecting a red pen must return the old one, and selecting the old pen back must restore it as the current pen. FillSolidRect must reach the bottom-right pixel at (39, 29). OR-ing two overlapping rect regions must yield COMPLEXREGION, and selecting the result as the clip region must give a complex clip box of (0,0,20,20). The CRect checks cover offset, width, intersection, and PtInRect's inclusive top-left and exclusive right edge. The test restores the old bitmap at the end.

Edge cases: the injected keys depend on focus being on the box when the idle callback fires, and the callback returns false until the box exists. If the loop never goes idle with the box up, `sent` stays false and the assertion says so.